The map view still speaks the dashcam's raw formats. Callers pass positions that are the device's ddmm values divided by 100, which puts the marker in the wrong place: 3954.5538 becomes 39.545538 instead of 39.90923. Track fixes carry a raw speed integer and a heading stored as half of its degree value. Map scripts also sit with the catalog code. I want the map to take true decimal-degree positions. Fixes should carry speed in metres per second and heading in degrees, and the map scripts should live with the map. The marker lands where the car actually was, and nobody has to remember the device encodings.

Today the map tests call MovePos with three arguments: latitude, longitude and a heading. The coordinates are the stored ddmm numbers divided by 100. The comments admit this: "3954.5538 / 100" and "stored 4851.5024 / 217.702, divided by 100". Dividing ddmm by 100 does not give degrees. 39°54.5538' is 39.90923, not 39.545538. So the moved marker disagrees with the plotted driven path, which the same fixture draws at 39.90923, 116.397428. The drive fixture fills p.fix.speed as a std::uint16_t and p.fix.heading as 22, with the comment "44 degrees". Every reader has to know the device's halving. The script helpers are included from catalog/MapScripts.h, although only map code uses them.

The fix is to settle units at the edge, where fixes are read, and give the map only real values. Positions become decimal degrees, speed becomes metres per second, and heading becomes whole degrees. I am dropping the heading argument from MovePos. MovePos then only places the point, and the direction comes with the fix in headingDeg rather than as a loose integer. I considered keeping the divide-by-100 path and converting inside the map. That would leave two meanings of "latitude" in the codebase. The track code next door is already moving to TrackFix, with a GeoPosition in degrees, speedMps and a FixState. So the map side should match.

In this test file the fixture's MovePos becomes 39.90923, 116.397428, the same point as the first plotted script. For the page-load test, 4851.5024 and 217.702 convert properly to 48.858373 and 2.295033. The orphan and unreachable-server calls used 1.3 and 2.45. Read as ddmm over 100, those mean 1°30' and 2°45', so they become 1.5 and 2.75. The exact value barely matters there, because both calls only check that MovePos quietly returns true. In the drive fixture, speed becomes speeds[i] * kMpsPerKmh and headingDeg becomes 44 directly. The events in the icon test were built by positional brace-init of the DrivingEvent: kind, 0, peak. DrivingEvent's layout is probably changing with the new fix types. So I build each event by naming kind and peakG and leave everything else at its default. That way a reorder cannot silently put a value in the wrong field.

Elsewhere, the include has to move to map/MapScripts.h, and MapView::MovePos loses its third parameter. The old catalog helpers that synced the map themselves, such as SyncToTime and DrawDrivenPath, are being replaced by a presenter that calls ShowTrack and ShowPoint. Any remaining MovePos callers that still pass ddmm/100 or a heading need a look. Each of them must convert, not divide.

The tests should still show several things. A browser-less MapView accepts every call. Calls made while a page loads are replayed once it is ready. Once loaded, calls run at once, and the driven route is replaced rather than stacked. Event icons per kind survive a provider switch. An unreachable server still reports failure, and MovePos still returns true. The fixture's MovePos point should now match the plotted path, and the track fix values should be in the new units.